Checking a data block means handing over a section read that holds a copy of every record. A block written from the live model therefore has to copy each record just to be checked. Asking whether a record holds a number too wide for its field also builds a list of Params. The checks should read records where they already stand and answer that question cheaply.

Today `TDataBlockCheck::Problem`, `Findings` and `RecordProblem`, and `TDeviceInstanzTalvo::RecordContradiction`, all take a `TRecordSectionRead`. That read holds its records by value, as line and record. Its set-aside lines are a container, of which these checks only read the size. To check the live model's records while a block is written from them, I would first have to copy every one into a read. `TooWideParams` returns a vector of Param numbers, so a caller that only needs yes or no still pays for that vector.

I will add a `TRecordLines` that holds line and pointer pairs, a count of set-aside lines and the findings, and switch the checks to it. Its constructor from a `TRecordSectionRead` stays implicit, so every existing call that passes a read still compiles. The read must outlive the lines built from it. `HasTooWideParam` uses `std::any_of` over `NarrowFields()`, so it stops at the first field whose `Typ` matches and whose value lies outside `[Min, Max]`. This needs `<algorithm>`.

A test should pin down that, for each record, `HasTooWideParam` agrees with `!TooWideParams(record).empty()`, with values exactly at `Min` and `Max` counting as fitting. It should also check that converting a read keeps the records in line order, points at the read's own records, and keeps the set-aside count and findings.